The render command only draws saved graph files. To get a picture of a plain point table or a spreadsheet, I first have to run convert to make a graph file and then render that. I would like render to take a table or a workbook directly, with the same --sheet, --x, --y, --z, --first-row and --title-row choices that convert accepts. The picture should look exactly as a fresh import would. I would also like a --scale factor that enlarges the picture for print and makes the dots grow with it.

Right now render_command collects one input and an output, then calls read_graph_file. If that read fails, it calls print_unreadable and returns exit_failed. So a CSV-like table or an .xls/.ods workbook always ends in an error, and the usage texts ("more than one graph file", "no graph file") reflect that. Picture size comes only from the size option and is capped at largest_side per side. Dots are drawn at whatever point_size the document carries, however big the picture is.

The convert path already does everything needed to turn a table into a graph. It reads the workbook and builds faces in the chosen scaling. It also sets the camera radius that framing_radius gives at the default angles. Until now that was all tied to writing a file. I want render to use the same pieces instead of spawning a temporary graph file. The graph-building half of save_fresh_graph becomes fresh_graph. The workbook half of convert becomes read_workbook_points, which fills a table_points, plus is_workbook_option. Render can then build a graph_read in memory with status read, graph_loaded true and view_values_read set to view_value_count, and the rest of the command stays as it is. Because convert and render share one builder, the render of a table cannot drift from what an import shows.

Choosing the input kind needs care. If any workbook option was given, or is_workbook_path matches, I go straight to the table route. Otherwise I try read_graph_file first. I fall back to the table route only when the read fails and read.table_or_workbook says the file looks like one; any other failure still goes through print_unreadable. A plain text table goes through read_point_table and a workbook through read_workbook_points, and their errors are printed the same way. If no row yields three numbers, I print an error that gives the number of rows skipped and return exit_failed. The scaling passed to fresh_graph is the --fit or --classic choice if there is one, otherwise classic. A table has no saved view, so it must be framed anew. The frame_view call that already serves a changed scaling also fires when the input was a table, and an explicit view still wins.

For --scale, parse_real must give a value above 0 and no more than largest_side. I apply it after the argument loop, so it multiplies the final size whatever order the options came in. Each side is rounded. If either side then exceeds largest_side, I return a usage error naming the resulting pixel size. Each side is clamped to at least 1 so a tiny factor cannot make a zero-wide picture. The 3-D labels already grow with the picture, so the dots should too: after apply_view I set the space's point size to the document's point_size times the factor, rounded.

Other files change too. The commands header declares the new shared pieces. Convert has to call read_workbook_points and then save_fresh_graph with the table's points, captions and rows skipped. Its "faces built" count now comes from the built graph. The usage wording switches to "input file" and "graph file, table or workbook". The help text for render probably needs the new options, which I still need to check.

Tests should cover several cases. Rendering a text table and a workbook with picks should give a PNG, and it should match rendering the file convert writes from the same input. A workbook option with no value should be a usage error. An all-text table should fail with the rows-skipped message. --scale 0 and a factor that pushes a side past largest_side should be usage errors, and --scale 2 should double the default size. A broken graph file that is not a table should still report as unreadable.